The source code is not formatted consistently. Some short functions and if/else branches are squeezed onto one line, while similar code elsewhere spreads them over several lines. Include groups are also ordered differently from file to file. The whole codebase should follow one formatting style so that reviews and diffs stay readable. No behaviour should change.

In this settings wrapper, the int and bool overloads of Write are one-line inline bodies that call FIni.WriteInteger and FIni.WriteBool. The const char* overload right below already puts its FIni.WriteString call on its own line. The other code files show the same kind of mixing: short inline helpers and if/else branches written on one line, and wrapping that was probably done with a wider column limit. The reason is simply that no single style is applied across the project.

The fix is to give each Write body its own line, matching the string overload. I will not reach for a helper or a macro here, because this is pure formatting and the logic and signatures stay exactly as they are. The same rules have to run over the other files as well: the tokenizer helpers, the benchmark code and its include order. A test only needs to confirm that everything still builds and the existing suites still pass, since there is no change in meaning.